The vector test fixture still builds against the old layout, in which everything lives under render/core and the spool functions take the whole PDEV. The render tree is being split by concern into output, pdev, pcl, raster, ddi and job, and the spool stream now keeps its own state inside the PDEV. As a result this fixture no longer compiles against the new headers or calls. It should be brought in line so the vector tests run again, with the same 600 dpi stream, the same flushing behaviour and the same well-formedness check as before.

Right now the fixture includes escape_writer, pdev and spool_stream from render/core and pcl_state from render/vector. In SetUp it sets pdev_.yResolution to 600 and passes &pdev_ to SpoolInit, ResetEscapeCombining and SpoolAllocBlock, and the fixture passes &pdev_ to SpoolFlush and SpoolFreeBuffers elsewhere. ExpectWellFormed decides whether to close an open GL/2 context by reading pdev_.gl2.inGL2. The other fixtures and benches in this reorganization already use the new shape: the spool calls take &pdev.stream, SpoolInit also takes the printer handle, and yResolution lives on the stream. This file has to follow for the build to work.

The includes move to render/output for escape_writer and spool_stream, render/pdev for pdev, and render/pcl for pcl_state. gl2_state and vector_device stay under render/vector. Every spool call switches to &pdev_.stream. I pass pdev_.hPrinter to SpoolInit as the other fixtures do, and I still keep it on the PDEV, because CloseHandle and the SpoolerPrinterBytes lookups use it.

Ordering matters here. The old code set yResolution before SpoolInit, but the other fixtures now set stream.yResolution after SpoolInit. That suggests SpoolInit probably resets stream fields, so I follow the same order to avoid the 600 being overwritten.

The inGL2 flag is trickier. ExpectWellFormed appends the ESC %0A exit only when the stream reports it is in GL/2. I read it from pdev_.stream.inGL2, which implies the flag now belongs to the output stream rather than the gl2 state. I need to confirm that the vector code updates that same field when entering and leaving GL/2; otherwise the close would be skipped and parse results would change.

Gl2StateInit, PclStateInit, Gl2StateRelease and VectorSetDevice still take the whole PDEV, and I leave those calls as they are. No new tests are needed. The existing vector tests pin the behaviour: the bytes Out and All return must be unchanged, and ExpectWellFormed must stay clean with the 600 dpi resolution applied after init.